The tests cannot produce a crashed store whose file alone reads as a SQLite database but whose hot journal, once played back, would turn it into "not a database". Without such a store, nothing checks that opening it, starting the program or running a download leaves both the store and its journal untouched, and that the failure is reported to the user.

The store-damage helpers can already leave a store killed midway through a write, through `LeaveCrashed` and its `Crash` cases. They build on `TakeFilesMidway`, `Written` and `BigEndian`. What I need is a store whose header still says "SQLite format 3" while the journal's saved copy of page 1 carries a different name. I take the files midway with the piece left out, passing false to `TakeFilesMidway`, as `HotJournalExtended` does according to its description. Then I walk the journal records. The header fills the first sector, whose size is at byte 20, and the page size is at byte 24. Each record is a 4-byte page number, the page, and a 4-byte checksum. I look for the record of page 1 and overwrite its first 16 bytes with "SQLite format 4\0".

I could recompute the checksum, but that would mean reading the nonce and reimplementing SQLite's sum. I don't need to. The checksum adds every 200th byte counted back from the page's end, and for pages of 4096 bytes or fewer none of those bytes falls in the first 16. So I only accept a page size of 4096 or less, and the record stays valid. The loop checks each record's bounds against the journal size. It returns false when there is no copy of page 1 or the page size is too large. Otherwise it writes back both the store and the edited journal.

The tests should pin down four things. `Db::Open` fails with "…: file is not a database". `NoDatabase` is set. Both files keep their bytes. At startup, the message box names the journal, and a download afterwards changes neither file.